When a link in the rank layout spans several levels and the levels in between are free, its route does not go straight down. It steps sideways a little at every level, because each intermediate level's passage is placed along the straight line from source to target. The route should jog once, about half way across, in the first channel. It should then drop straight through the free levels and make the rest of the sideways move in the last channel. That gives cleaner, more readable drawings.

Right now routeInRanks picks each intermediate passage by calling passageThrough with a wanted position interpolated linearly between the source and target centres, from + (to - from) * i / levelsBetween. On a link three levels down and far to the side, this spreads the horizontal travel over every channel and leaves a staircase. I want the first in-between level to aim at (from + to) / 2, and each later level to aim at the previous level's passage so the line can continue straight. The snag is that passageThrough's taken check rejects any position within kTrack of a passage in the adjacent levels. That would include the link's own passage one level up, which is exactly the spot I now want to reuse.

So I give passageThrough an optional "own" passage, a level index plus p. The taken check skips a used passage only when it is on that level and equals that p exactly. Other links' passages still push this one aside. Flat links keep no passages as before. For the test I use four boxes at levels 0, -3, -6, -9 with the middle two far left and the target at x=10. I route link 0→3 and expect 6 points, with route[2] and route[3] sharing x near 5, which is half way between 0 and 10.